When someone types a path into a phone folder that nobody has opened or listed, the lookup fails at once. Nothing asks the service for that folder's contents first, so names the phone holds look absent. A missing name should have the service list its folder once, as an opendir would, and then be looked up again. While that listing stands, further misses in the folder should not ask again.

Today a lookup of a name missing from the backing folder fails straight away, with no folder query to the service, and that is why the create test sees only the create requests. The fix is to have a miss in a folder the service has not vouched for send a folder query (type 0x40) for that folder and then retry the name. The service's reply says how long the listing stands, and for that span later misses in the folder are answered alone. Concurrent lookups should wait on a single query. A folder that is renamed or removed loses its listing and is asked about again. I want this in the lookup path, not in mkdir, so every miss goes the same way. The cost is that existing expectations shift.

In the test where the backing d becomes a directory and mkdir of sub fails, d was never listed. The first miss there now produces "40 \P\d" ahead of the two create/open pairs. So the test waits for 5 requests, not 4, and the IsDirectory checks move to indices 2 and 4. Other tests that count requests after a miss probably need the same review.